Carved phone photos come out truncated. Many cameras save a JPEG that carries further images after the primary one, such as a depth map or a large preview, and list them in an MPF index in an APP2 segment. The JPEG validator stops at the primary image's end-of-image marker, so those trailing images are cut off. A carved phone JPEG should run to the end of the last image its MPF index lists.

Right now `jpeg` walks the markers from offset 2. When it reaches 0xD9 it returns `p` if a scan has been seen and nullopt if not. Segment lengths are skipped without being looked at. For a multi-picture file that means the length stops at the first EOI, and everything the MP index points at is lost. So while walking I record the first APP2 segment whose payload begins with "MPF\0". Its MP header starts right after that identifier, at `p + 6`. At EOI I resolve the listed images through a separate helper, `multiPictureEnd`, which I keep in its own unit because parsing the MP endian marker, IFD and entry table is TIFF-like work that doesn't belong in the marker loop.

I take the maximum of the EOI offset and the helper's result. A broken or short index then can only fall back to today's answer, never shrink it. Only the first MPF segment counts, and EOI without a scan stays nullopt. Tests should cover three cases. A JPEG with an MPF index listing a second image should end at that image's end. A malformed index should leave the length at the first EOI. An ordinary JPEG should be unchanged. The header comment describing validated kinds also needs to mention the MPF case.